The Windows show session decodes nothing ahead of time. Its first pictures are decoded only after the windows exist and the load has run, yet making the windows is slow, especially under Wine. The primary screen's first pictures should be decoded while the windows are being made, the same way the Linux host already does. The set of files decoded ahead must match what the first frame actually draws.

Today the Linux host works out in a local helper which files to decode early. SettingsToLoad chooses the stored settings, or freshly seeded ones when NeedsSeeding says so. FirstFrameScenery then lists the pictures, and FilesDrawnFor maps them to the twins or pieces drawn at the monitor's size. The Windows session needs the same list. Copying that logic into a second host would let the two drift apart, so I am moving it into the show as a static Show::FirstFrameFiles that both hosts call. On a first run it must not write to the real store before the load does. So it seeds a throwaway MemoryStore and reads settings from that.

The catalogue test already checks that FirstFrameScenery matches what the first frame draws. I am extending it to also call FirstFrameFiles before rig.show.Load(), with a file source that returns nothing, at 800 x 600. With no twins present, each entry should be the file itself. After converting the entries to path/key pairs and sorting them, they must equal the drawn set. This test pins down one thing: the seeded-versus-stored choice matches what the load later does. I am also splitting the single-line if into a braced block so the added check reads clearly.